Opening a chapter with thousands of photos makes thumbnails for every image at once. That takes a long time and can use more memory than the machine has, even though only one spread is on screen. Thumbnails should be made for the spread being shown and as many neighbouring whole spreads as fit in a memory allowance. Paging onward should fill in what comes into view without a progress box. Also, after the window or grid is resized, other chapters' thumbnails at the old size should be released, even when all chapters are meant to stay loaded.

Today PrepareChapterThumbnails takes a chapter index, a box, a progress sink and a keep-one-chapter flag. Its only unit of work is the whole chapter. It either finds every thumbnail already made for the box, or it loads them all. The one memory control is keepOne, which drops the other chapters. With LoadAllChapters everything stays, so memory grows with the album. One large chapter alone can exceed what is reasonable. A resize also leaves other chapters holding thumbnails of the old size, and nothing will show those again.

The core needs to know which spread is shown, how many images fit on a page and how many bytes it may spend. More positional arguments would get unwieldy, so I am gathering them into one request value with Chapter, Spread, PerPage, Box, KeepOneChapter and Budget. The tests build requests through a small helper. The choice of images should be a pure function from count, images per page, spread, bytes per thumbnail and bytes available to a half-open image range. That lets me test it in a table without decoding anything.

Its rules come from how spreads lie. Spread 0 is the right page alone. Spread s otherwise holds pages s−1 and s. The shown spread is kept even when it alone is over budget, because the user is looking at it. Then whole spreads are added, one ahead and then one behind in turn, until the next one would not fit. There is nothing behind spread 0. The last spread may be short, for example 101 images with one image on the right page. Zero bytes per image means cells too small for pictures, so everything is kept. An empty chapter gives an empty range.

In the model, the chosen range is made for the box and everything outside it is cleared. The other chapters' bytes count against the same budget. A new chapter that does not fit beside the kept one therefore pushes it out, even without keepOne. Thumbnails already made for the box are reused. So paging one spread onward decodes only the new images. It should not put up a progress box, which stays for a chapter that was not loaded. Chapters holding thumbnails made for another box are dropped in any case. I still need to check every caller of PrepareChapterThumbnails and switch it to the request form, and I need to see where the browser learns its budget.

Thumbnail reading is also gaining a shared cache behind ProgramSettings.ShareThumbnails. That breaks the existing check that parallel loading matches one-by-one loading. Later loads would be served from the cache instead of being decoded, so the comparison would prove nothing. That test turns sharing off for the comparison and restores the setting afterwards. The rest of the file keeps its own copy of a readiness helper. It is true only when the chapter is loaded, has one entry per file, and every entry was made for the box.

The tests should pin down the range table case by case. For a 60-image chapter with a budget of twelve largest thumbnails, opening at spread 20 should make exactly images 34 to 45 and show progress. Moving to spread 22 should shift the range to 38 to 49 with no progress calls and stay within budget. Switching to the other chapter at spread 0 should evict the first and make images 0 to 9. The existing free-memory test changes too. After a resize with all chapters kept, the shown chapter should be fully ready at the new size and an old-size chapter should be unloaded.